Study dates, ECG strip labels, report dates and decimal numbers are each formatted by calling QLocale in place, with slightly different choices (default versus system locale, and different handling of group separators). Dates and numbers should come from one shared formatting path, so every screen and report shows them the same way on a given desktop.

In StudyDates, dateTimeText builds a default QLocale and joins the ShortFormat date and ShortFormat time with a space. dateText formats only the date with a fresh QLocale(). Other places make their own choices. GraphicPaint uses QLocale::system(). The linear ECG display takes the widget's locale() and swaps the decimal point into the string by hand. Because these differ, the screenshot harnesses have been forcing agreement with QLocale::setDefault. I want a single date helper, QtDates, alongside a number helper, so StudyDates calls formatShortDateTime and formatShortDate and no longer includes QLocale.

The invalid-QDateTime guard has to stay, so an empty string still comes back before any formatting happens. The call sites elsewhere move over at the same time. The duplicated formatUserFixed, decimalText and formatNumber helpers go away. The setDefault calls in the demos also go, and the Spanish demo birth date needs reformatting for the desktop it runs on. I still need to check that the combined date-time output keeps the date, space, time shape. A test should pin down empty output for invalid input and match the shared helper for valid dates.